In the loan form, the rate search and the installment search yield to the message loop while they run. A click or a paste handled during that time can change one of the other inputs, for example a click on "in cash" that sets the days to 0. When the search then finishes, its answer is written out and Calcular is marked ok, even though the answer belongs to inputs no longer on screen. That puts a wrong figure on the tape. If an input other than the searched field changes during a search, its result should be discarded. The searched field should be left blank and the pointer returned to normal.

Today RunRateSearch and RunInstallmentSearch call Fields() directly inside the SearchRate or SearchInstallment call and keep no copy of it. Afterwards they check only whether the search was Cancelled or Failed, then write the answer and set cmdCalcular's tag to "ok". Because the search yields through the observer, other controls can be edited during it. Nothing compares the form after the search with the form before it. That is how a stale result gets published.

I will take a snapshot of Fields() before setting searching_ and pass that same snapshot to the search. After the Cancelled check, I compare a fresh Fields() with the snapshot. The searched member changes during the search because the observer writes guesses into it, so it has to be excluded from the comparison. I copy the started value of that member into the fresh struct through a pointer-to-member, then compare the whole struct. That needs LoanFields to get a defaulted operator==. Comparing field by field in each search would repeat the same code and go out of date when a field is added; the defaulted equality does not. On a change, DropResult clears the searched box, resets the pointer, and clears the tags on txtValPrest and cmdCalcular, so the Calcular button does not carry "ok" into a later press. Cancellation keeps its own earlier path, because closing the form is not an input change. The change check runs before the Failed branch, so a failure on old inputs is dropped as well and does not show "Erro".

A test should press Calcular and click the in-cash box while the search runs. Then it should check that txtDias reads "0", that cmdCalcular's tag is empty, that txtJuroAp is blank, and that the pointer is back to default. Finally it should check that closing the form leaves the tape with only the rule.